The role captions (チェリー, プラム, ベル, 純ハズレ, JACハズレ, パンク and so on) and the counts of small roles and RT-cancel causes are hard-coded separately in the stats tables, the pie charts and the check boxes. They can drift apart. Each caption and count should be defined once and shared everywhere, with the code placed in a project namespace.

Today the stats header sizes KoyakuCount as std::array<int32_t, 8> and RTCancelCount as std::array<int32_t, 7>. The implementation keeps its own caption array of eight for KoyakuRows and a literal RenRows table. The chart code repeats the same strings again in the pie slices and in checkBoxCaption. The stats code also compares against raw numbers: RTCancel 6 and 7 count as chained, 7 is the 3-ren cause, and RenCause 1 and 2 are the two ren causes. Any change in one place has to be copied by hand to the others.

I want one header to own the role captions and the two counts, kKoyakuCount and kRtCancelKinds. ResultStats will include it and size its arrays from them, so the stats, the tables and the pie functions all agree by construction. Everything goes into namespace sorimu. That means every caller of ComputeResultStats and the row builders probably needs a qualifier or a using-declaration, and I still have to check who those callers are. Tests should confirm that KoyakuRows keeps the same captions and the same order. They should also check that outcome 1..8 still maps to index 0..7, that RTCancel 1..7 maps to index 0..6, and that causes outside that range are still left out of the per-cause counts.